Opening a recording whose header announces an enormous number of scans, but whose file is mostly sparse holes, makes the fast display pass read every byte of those holes. It also grows the summary pyramid in proportion to the announced length, without limit. The checksum pass behaves the same way. The fast pass should cost roughly what the file actually stores, and the pyramid should stay within a fixed memory budget whatever the recording's length. Column extremes and the data checksum must stay exactly what a full read of the zero bytes would give.

Today `CALCUL_RAPIDE` builds the pyramid with level-0 blocks of a fixed `PyramidePli::ScansBloc` (256) scans. `Preparer(voies, scans)` sizes level 0 at `scans / 256` blocks times the channel count, so its memory follows the announced scan count directly. Each `Lecteur` reads `ScansParLecture` scans at a time, a multiple of 256 near `OctetsLecture`. `Plier` reads every scan of an interval. `SommeFin` reads from its start offset in `OctetsLecture` chunks with no end bound passed in. A sparse file announcing billions of scans therefore costs both huge reads of zeros and a pyramid sized to match.

There are two separate fixes. For reading, a scan that lies wholly inside a hole of the file is a zero word, and its summary is known without reading it. Per channel, `Min` and `Max` equal the channel's `Biais`, which is zero in the compared domain. `Ou` is 0. `Et` is 0 when a logical channel exists (`DecalageLogique >= 0`) and 0xFFFF otherwise. Zero bytes add nothing to the byte sum, so skipping them keeps `SommeDonnees` exact. I'll ask `TrousFichier` (on `HandleFichier - 1`, probably the underlying descriptor) where the hole starting at an offset ends. I'll convert that into a count of whole scans and clamp it to the range asked for. Each reader gets its own `TrousFichier`, and `Plier` loses its const because the hole lookup probably keeps state. In `SommeFin` the same lookup lets me jump over holes. Since jumping could move past the file's end, it now needs `taille` and must stop there.

For memory, capping or refusing the scan count would hide legitimate long recordings. Instead, the smallest level-0 block of `256 × 16^k` scans whose pyramid fits the budget keeps the level structure intact. The only cost is that column edges fold more raw scans. `ScansBlocPour` computes that size, and `DonneesGraphe` carries a `BudgetPyramide` so tests can lower it. The block size has to be known before the readers are set up, so I compute `construire` and `bloc` earlier. When the pyramid already exists, `bloc` comes from `ScansNiveau0()`.

That creates an edge case: a block may exceed one read. If a block fits, reads hold a whole number of blocks. If not, reads stay a multiple of 256 scans, and each block is folded across several reads through `Plier` with the sum pointer, so the checksum still accumulates. When building level 0, blocks lying wholly in a hole are written as the zero summary without any read. A hole covering only part of a block is rounded down to whole blocks, and the rest is read normally. `ReplierIntervalle` must use `ScansNiveau0()` for its block frontier instead of the constant. `FinSomme` must use `bloc` as well, otherwise the tail summed by `SommeFin` would start at the wrong offset.

Around this, the slow pass probably needs the same hole awareness for its pages. It also needs to skip under-sampled scans in bulk, or it would still walk the whole length. The opener should reject scan counts beyond what can be addressed. Those changes live elsewhere and need their own look.

Tests should lower `BudgetPyramide` on a small file to force coarse blocks, including one larger than a read. They should then check that column extremes and the checksum match the slow pass and a full-resolution build. A sparse file with holes at block-aligned and unaligned positions should give the same columns and checksum as the same data written densely. For a file announcing many scans, `OctetsPyramide` should stay within the budget.